Renaming a performance in the library window accepts any text: names over eight characters or with non-ASCII letters like "é". The synth can't hold these, so export cuts them and two names could become one. The library should refuse such names and tell the user why.

Today LibraryEdits::rename, declared in this header, just builds a RowEdit with the new name and hands it to edit, so anything the user types in the library table goes in unchanged. The common page already filters names through a validator that drops non-printable-ASCII characters as they are typed or pasted. The library's F2 editor is a plain cell editor with no such limit, and a name cut to eight on export can collide with another. I want one rule in the model, perfName::fits and perfName::storable, used by both the session layer and the UI.

I also want one human-readable reason, kNameRule, declared next to the library step types. That way both the refusal Outcome ("Not changed: …") and the window's "Refused: …" message say the same thing. I'm moving NameValidator out of the common page into its own editor header so the library's name delegate can reuse it, with a max length of perfName::kLength.

Checking in rename, not only in the UI, covers callers that bypass the editor. The test should type a pasted "é" and a long tail and expect the box to hold "Caf Long". It should also expect the refusal message and check that the committed name appears in the table.